The main window now has a row for each Creative Cloud version it knows, oldest to newest, and one more for a newer version. Each row has a caption, a language and a path box. The switch tests still assume one path box beside the switch button. Nothing checks that Tab and Shift+Tab reach every row's path box in order, or that every control, including each row's, is laid out again on a monitor of another scale. The tests should cover the whole window, so that a row that is missing, misnamed or skipped by the keyboard fails.

The keyboard test in `SwitchTest.TheKeyboardWorksTheWindow` walks a fixed table of four steps. Tab goes from the switch button to `kXmlPathEditId` and back, then Shift+Tab does the same in reverse. That table encodes a window with exactly two tab stops. With a path box per version row, plus the newer version's row, Tab would land on the first row's box and then on the next one. The second step would wait five seconds and fail, and the test would say nothing about the other boxes. I want the expected order derived from the form itself, not written out by hand a second time.

So I build the order from `app::mainFormSpec().controls`: the switch button first, then every `ControlKind::Edit` in form order. The form spec already defines the creation order, and the tab order follows it. The old path box, which I take to be CC2019's, is one of them. I assert the size first: the version rows plus the newer row give `std::size(ids::kVersionRows) + 1` edits, and the switch button makes `+ 2`. If an edit slips out of the form, or an extra edit appears, this fails up front instead of producing a confusing focus mismatch. The steps then Tab once per stop, wrapping back to the switch button via `order[i % order.size()]`. After that, Shift+Tab twice checks the wrap backwards onto the last box and one step further, and Tab twice checks the way forward again. The `Step` keys become a plain `back` flag, because the vector of steps is built at run time. Storing an `initializer_list` in a vector element would dangle. Each failed wait reports the control id it expected, since with fourteen boxes a bare failure is hard to place.

The DPI test compares each control's rectangle at double scale and back against the form's values. `GetWindowRect` on a missing control returns false and leaves the rectangle at zero. The comparison would then fail with misleading numbers, or pass for a control placed at the origin. I make that call an `ASSERT_TRUE` carrying the id, so a control the form lists but the window never created stops the check clearly.

The row controls are found by name elsewhere. The probe that prints each installed row's caption, language and path looks controls up through `strcmp` on `ControlSpec::name`. So names must be unique, and every name in `ids::kVersionRows` and `ids::kNewerVersionRow` must exist in the form. I check both at the top of the DPI test, which already iterates the form. Every control's name is counted exactly once, and each row's caption, language and path is counted exactly once, reported by `row.row` or as the newer version's row. A typo in a row name would otherwise make the probe print empty text silently.

I need `<vector>` for the order and steps. `std::count_if` needs `<algorithm>`, which probably already comes in with the file's includes, but I should check. The removed use of `kXmlPathEditId` in this test is fine as long as the id still exists for other code.

The placement change in the program, which keeps the window inside the monitor's work area, is separate. This file only pins down tab order, control coverage and scaling.